Several test sources no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, there are stray double blank lines, and case tables are aligned by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites these files, which buries real edits in noise and makes any format check fail. I want these tests to be exactly what the formatter produces, with no change to what any test checks.

Today the core command test lists its includes with `tests/core/command_fakes.h` and `tests/temp_tree.h` ahead of the `core/` and `model/` headers, so the block is not sorted. Some lines run well past the column limit, for example the one-line loop that replaces "@" with the data path, and the bad-path list in the rejected-paths test. There is an extra blank line before the fixture class. Several case tables are packed into rows that line up by eye: the `StripTrailingSeparator` pairs, the `IsDriveSpec` table, the home-expansion cases, and the tree-order rows. Long expected outlines are written as `t.Root() + "..."`, with continuation literals hung under the first literal.

None of this is a bug in behaviour. The files were laid out by hand and have drifted from what the formatter emits, so every run of it produces a diff. The Windows GUI driver, the Windows command test and the disk-size test have the same drift. In the Windows files `<gtest/gtest.h>` sits above `<windows.h>`, and `tree_outline.h` is out of order among the local headers. The disk-size test has a few over-long `EXPECT_EQ` lines and gtest sits ahead of `<fcntl.h>`. I'll fix them together so the whole test tree is clean in one pass.

I'll take the formatter's output as it is rather than hand-tune it. I could wrap the tables in format-off guards to keep the hand alignment, and some of them read better that way, such as the home cases on two dense rows. But the guards spread, and the aim is that nobody has to think about layout again. So the home-expansion table goes to one pair per line, the drive-spec table is re-gridded five per row, and the trailing comments in the `FormatLabel` table move to the new alignment column. The outline expectations break after `+`, so each continuation starts at the same indent.

The risks are small but real. Reordering includes only works if each header brings in what it needs. If `command_fakes.h` or `temp_tree.h` quietly relied on `core/` headers being included first, moving them last could break the build, so a full compile is the real check. On Windows, `<windows.h>` still comes before `<commctrl.h>`, which commctrl needs, and gtest moves after both. When long string literals are split, the adjacent literals must still join into exactly the same text. In particular the escaped `"new\nline\xff"` label and the `"100%s %n"` label must not gain or lose a character or a space. The `t.Root() +` expressions keep their operands, only the line breaks move. Splitting the `for` loop body onto its own line leaves it one statement without braces, which is fine.

The only other change is running the formatter over the rest of the test sources. If it turns up anything more in files I haven't opened, that probably belongs in this same pass. The source code itself does not need to change.

To check it, every test should build and pass as before on both the Linux and Windows targets. No assertions change, so a rename or a dropped case would point to a mistake. After that, running the formatter over these files should leave them untouched, which is the real point of the exercise.